The fake game folder used in tests always installs the native fake_game binary as the game executable. Tests that launch the game under Wine need a folder holding the Windows build of the fake game instead. This lets them check Wine launches, whose runs record a Windows pid.

Right now the FakeGameFolder constructor takes no arguments. It creates the directories for kGameExeRel under game_, copies BM_TEST_BINARY_DIR/tests/fake_game to that path, chmods it to 0755, and writes the CLProxyReal.dll stub. The copied program name is fixed, so no test can put the Windows fake game in the folder for a Wine launch. I'll make the program name a constructor parameter, explicit, defaulting to "fake_game", so every existing caller keeps the native binary.

I'm choosing a plain name over a boolean or enum because the constructor only uses it to copy a file from tests/, and a name keeps it general. The header comment will note that "fake_game_win.exe" records "winpid". The chmod is harmless for the .exe. The build still has to produce fake_game_win.exe into BM_TEST_BINARY_DIR/tests, and that needs a look. A test should build the folder with the Windows program and check that the copied executable is that binary.